When the operators file for `korvex-batch repeatability` has exactly one line and does not match the repeats count, the usage error reads "has 1 lines", which is ungrammatical. The message should say "1 line" for a single-line file and keep "lines" otherwise, so the error reads correctly.

In `BatchCommands::repeatability`, when the operator line count differs from the repeats line count, the error prints `operators->size()` followed by a literal " lines". A one-line operators file against two repeats therefore produces "one has 1 lines and the repeats 2". I plan to route the count through a `counted` helper that takes the number plus a singular and plural word. I am assuming it returns the number joined to the matching word; I still need to check that it exists and does this, and add it if not. The repeats count goes after "the repeats" with no noun, so it needs no plural handling and stays a bare number. The rest of the message is unchanged, and so is the `kUsage` return.

The existing test case for the two-line "who" file must still read "who has 2 lines and the repeats 1", which locks the plural form. I am adding a one-line operators file and a two-record repeats file, built by concatenating the existing repeats text with itself. That case should expect "one has 1 line and the repeats 2". The "1 line" text is also a substring of "1 lines", but the full expected string "one has 1 line and the repeats 2" is not a substring of "one has 1 lines and the repeats 2", so this expectation on its own catches a return of the plural. It already matches " line and", so it needs no tightening.